Statements and result sets that a script stops referencing are never garbage-collected. Each one is pinned from the moment it is created, so an app that prepares statements in a loop without dropping them keeps growing until the connection closes. The module also keeps its classes and helper hooks in process-wide globals, so loading it in several worker threads or environments mixes them up. A collected statement's handle is freed on a stray thread, outside the connection's own ordering. Unreferenced statements should be collectable, handles should be freed in step with their connection, and the module should work per environment. Separately, `exec` with a function in the parameter slot and fractional or out-of-range parameter indexes are mishandled.

Today `Statement::NewInstance` calls `Ref()` on every new statement and `ResultSet::NewInstance` does the same for result sets. These references are only undone in `release()`, which unconditionally `Unref`s the result sets and the statement itself. So a statement the script forgets stays strongly held. The destructor's path that frees a forgotten handle on a detached `std::thread` practically never runs, and when it does, it calls `dbcapi_free_stmt` with no coordination with whatever the connection is doing. On top of that, `s_constructor` and `addStmtExecFn` are file-level statics, the latter set through `set_add_statement_exec_fn`. A second environment overwrites the first one's references.

For the globals, I'm moving the class reference and the add-methods hook into a per-environment state reached through `moduleEnvironment(env)`. That is the same thing the connection and result set files do. There is no reason for the statement to be the odd one out, and `SuppressDestruct` stops being needed because the environment owns the references.

For lifetime, I'm dropping the creation-time `Ref`. The script and in-flight calls hold the statement until it is dropped. `_setDropping` then takes the connection's hold, and `release` gives it back only if `heldByConnection` is set. `_setDropping` may run on an object that has already been collected but not yet finalized, where it can no longer be held. So I record `Ref() > 0` rather than assume the hold succeeded. The result set gets the matching `heldByStatement` flag.

I could simply keep the detached thread in the destructor, but that is exactly the unordered free I want gone. Instead, a collected statement calls `forgetStatement` on its connection and `Unref`s it, and its handle is freed by the connection's next work under the connection lock. Only a statement with no connection frees its handle directly.

A collected result set may still have bound columns. `forgetResultSet` therefore queues the `dbcapi_clear_column_bindings` call as orphaned work, keeping the bound values alive in a shared pointer until that runs. `_drop` flushes orphaned handles before closing its result sets and freeing its own handle, so the unbinding always reaches the handle first. Result sets are finalized off the normal path, so `resultSets` now needs a mutex in `addResultSet`, `removeResultSet`, `forgetResultSet` and `_drop`.

There are several edge cases. The connection can be finalized first; then `forgetConnection` hands a live handle to the connection's orphan list, and the connection's closing thread runs that work before closing. When an environment ends, result sets are finalized after their statement, so the destructor nulls their back-pointers. Nothing in the script keeps statement memory visible to the collector, so `adopt` reports a 16 KiB `kHandleFootprint` through `AdjustExternalMemory`. The destructor takes it back only if `countsFootprint` was set.

Two argument fixes go in alongside. `checkParameterIndex` used `Int32Value`, which quietly truncates 1.5 and wraps huge numbers. It now goes through `integerInRange` with bounds 0 to `INT32_MAX` before the size check. In `execInternal`, a function passes `IsObject()`, so `exec(callback)` was treated as parameters. Functions are now excluded.

Tests should cover the following. With the collector exposed, preparing many statements in a loop and dropping them lets them be finalized without growth or a crash. A statement collected while its connection is busy, and one outliving its connection, both end cleanly. A result set collected while bound doesn't break a later drop. Loading the module in two worker threads works independently in each. `exec(fn)` calls back rather than complaining about parameters. A fractional or out-of-range parameter index gives "Invalid parameter index.".